The editor's Open command only recognises MIDI files by their extension. Every other file is loaded as a melody file, so a plain-text file of ringtones cannot be opened in the editor, even though the command-line tool already imports ringtone text. Opening a `.txt` file, whatever the case of its extension, should read the ringtones in it into a new, unsaved document with one melody per ringtone. Lines that cannot be read, or notes that had to be adjusted, should produce a warning that names the line. A file with nothing usable should leave the current document untouched.

Today `Open` calls `endsWithMid`, which lowercases the extension and checks for ".mid" or ".midi". Those files go to `ImportMidi` and everything else goes to `Load`. I want to branch on a third extension, so I'll turn the helper into `lowerExtension`, which returns the lowered extension. `Open` can then compare it against ".mid", ".midi" and ".txt". Lowering it means "tones.TXT" is accepted, and the test should use exactly that name.

For the import itself I'll reuse what the CLI already relies on. `readInputFile` takes the ringtone byte limit. The limit now lives in the melody namespace as `kMaxRingtoneFileBytes`, so editor and CLI share one cap; I should confirm it is declared in the rtttl header. `importRtttlLines` splits the text into per-line results, and `appendRingtones` adds the good ones to a document. A read error is reported through `describe` and stops the import. If no line imports, I warn and return before touching the document: "벨소리가 없습니다." when there were no ringtones at all, otherwise the first problem. Otherwise I start a new document with `New(nullopt, nullopt)` and remove its initial melody, as the CLI does, so only the ringtones remain. Then I append and refresh the user view.

The editor only shows one warning, not a stream on stderr. So `firstProblem` walks the results in line order and returns the first refusal or warning it meets. It prefixes "N행: " only when the file holds more than one ringtone, which matches the CLI's `reportRingtones`. A single-line file that fails therefore reads just the bare error.

The test should open a file whose first line is garbage and whose next two lines are valid ringtones. It should check that the document has two melodies with the second named "Two", that the path is the default, that the document is modified, and that the warning carries "1행:". It should then rewrite the file with junk, answer no to the save prompt, and confirm that the old document survives with the unprefixed error.